The single-port and multi-port flashing tests each carry their own copy of the same scaffolding: running qvflash in-process with captured stdout and stderr, mapping an option-parsing failure to the usage exit status, reading files whole, and driving a scripted device over a pseudo-terminal. The copies have already drifted in naming and shape, and a fix to one does not reach the other. The test files should share one helper set so every suite runs the tool the same way and JSON output is parsed through one entry point. Test behaviour must not change.

Today this test file defines a `RunOutput` struct, a `ReadAll` helper that rewinds a temporary FILE, reads it in 4096-byte chunks and closes it, and a `TScriptedDevice` class. That class opens and closes the pty slave once so the master reports a hang-up, then starts a thread that polls for the loader to open the port and plays a script. Its static `Handshake` and `AnswerBlock` helpers play the device's side of the protocol. The fixture's `Run` builds argv with "qvflash" in front, calls `RunFlash(ParseFlashOptions(...))` with two tmpfiles, and turns `std::invalid_argument` into `exUsage`. The multi-port test file has the same runner under the name `TRun`, with its own inline read loop, plus its own `Slurp`. The logic is the same, but the code is copied and has already drifted.

The cause is that the helpers grew inside each test file's anonymous namespace, so nothing could share them. The fix is one shared support header, which I'll call FlashTestSupport.h. It holds `RunOutput`, a free function `RunQvflash`, `Slurp`, and probably the scripted device too. Both fixtures' `Run` then shrink to a one-line forward to `RunQvflash(std::move(args))`. I keep the fixture method rather than rewriting every call site, because many tests call `Run` and `RunAgainst` builds on it. Keeping the method keeps the tests unchanged and makes the refactor easy to review.

JSON parsing also moves to one entry point. The tests call `TJsonReader::Parse` from JsonForTests.h. I'm switching them to `TJson::Parse`, which I expect the shared support to provide, so one parser is reached one way. That covers the control-byte test that checks the escaped port name and "port-error" outcome, the `FlashText.DigestsAndEscapes` round-trip of a string with an embedded NUL and escape bytes, and the multi-port record and document checks. I still need to look at whether anything else includes JsonForTests.h before that header is retired or reduced.

The shared runner has to behave exactly like both copies. That means "qvflash" as argv[0], and `std::invalid_argument` from option parsing still mapped to `exUsage`, not propagated. Both streams must be rewound before reading, and both files closed so descriptors don't leak across the many runs in a suite. The scripted device keeps its hang-up wait, with a 2000-iteration bound at 5 ms steps and then a 20 ms pause. It also keeps the 131-byte frame answer whose checksum sums from byte 3 onward. Any change there would alter timing-sensitive tests that rely on it.

Other updates follow from this. This file drops `<functional>`, `<thread>`, JsonForTests.h and PtyTestSupport.h, since the shared header brings in what the scripted device needs. It keeps `<fstream>` and `<sstream>`, which the remaining code may still use, and moves `<atomic>` into sorted order. The multi-port file loses its `Slurp`, `TRun` and a list of now-unneeded includes. Its `TRun` locals become `RunOutput`. It keeps its `Lines` helper, which is local to it. The build needs the new header reachable from both test targets.

No new test is needed. The proof is that every existing flashing and multi-port test passes unchanged, including the usage-error paths that rely on the `exUsage` mapping. Also passing must be the JSON checks on `results[0].port` and `outcome`, and the multi-port checks that three devices all receive the whole image and that stall and hang-up statuses are reported. If any of these shift, the shared runner diverged from one of the old copies.